Adding a large folder to the queue can take a long time while its whole tree is listed. During that time, pressing Stop or closing the window has no effect until the listing finishes. Stopping should end the folder search promptly, however big the tree is.

Right now FindVideoFiles reads each folder whole, sorts the names with NaturalNameLess, and recurses depth first into every plain folder. Nothing can interrupt it. TQueueFiller::Run calls it on its worker thread and only checks FStopRequested after the whole tree has been listed. I want the caller to pass an optional stop check as a std::function<bool()>, which defaults to empty so that existing callers and tests stay as they are. The search asks the check when it enters a folder. It asks again after each subfolder returns, so a stop that happens deep in the tree unwinds at once and does not go on to the siblings. Checking only at folder boundaries, not at every file, keeps the cost low, and a single folder is read in one pass anyway.

TQueueFiller passes a lambda that takes FLock and reads FStopRequested. The test should build a small tree and stop on the third check, which is the check on entry to a/z/. It should confirm that only a/one.avi is collected. Nothing from later folders or later files should appear, including four.avi at the top level.